A long scan or cut of a large apt.dat cannot be stopped partway today: once it starts, every read and copy runs to the end of the file. The user should be able to stop such work and have it end within about one block, while a restore always runs to completion. Separately, a small marker file should be read only as far as its bound, and only when it is a regular file.

Right now every block read in the file layer goes straight through g_fileOps.read. That covers copyRangeByBuffer, copyFile, the line reader's nextLine and scanRowsNaming. On Linux, sysCopyRange hands the whole remaining range to copy_file_range in a single call. None of these paths looks at any stop request, so a cancel has to wait for the whole file. I don't want a cancellation parameter threaded through every call chain. Instead the header gets a per-thread stop flag, a thread_local pointer set by watchStop, with null meaning none. readUnlessStopped checks it before each read and fails with -1 and errno ECANCELED. Callers already treat a negative read as a failure, so they unwind without changes. sysCopyRange needs its own check per iteration and has to be capped to blocks, so a stop waits for one block rather than the whole range. A restore never sets a flag, so it always runs to its end. The header needs <atomic> for this.

The cut mark also needs a reader that refuses a device, pipe or folder before opening it. I'm adding readRegularFile for that. It takes an optional absent out-flag so a missing file can be told apart from an unreadable one. readSmallFile should read at most one byte past maxBytes, so a small bound never pulls a large buffer.

Tests should pin down that bytes read from the mark stay within the bound. They should also cover open denied versus the mark vanishing between stat and open, and that a raised flag makes reads fail with ECANCELED.